When the program is installed system-wide instead of unpacked into a folder of its own, it still keeps its settings, its segment folder tmp/ and its single-instance lock beside the executable. That location is usually not writable by the user, and it is shared by every user. An installed program should keep these files in the user's own folders and use the system's ffmpeg. It should refuse to start when it cannot find the user's home directory, or when another copy belonging to the same user is already running. A portable copy should keep working as it does now.

Today the Application constructor checks that the program directory is usable and then takes a DirectoryLock on that directory, held in programDirectoryLock_. If another holder already has it, the constructor refuses with kProgramDirectoryInUse. AppContext builds DataDirectory, SettingsPath and TempDirectory by appending "/data", "/data/config.ini" and "/tmp/" to programDirectory. Everything is therefore tied to the executable's folder. For an installed program that is wrong. The lock has to follow the tmp/ it protects, so it can no longer be the program directory's lock.

I'll give AppContext a ProgramFolders value with the data, settings, temp and lock paths plus an installed flag. The three accessors will just return those paths. The constructor gets a UserEnvironment, which defaults to empty so tests and existing callers keep compiling, and asks ProgramFoldersFor to fill in the folders. A missing result means there is no home directory, and that gets its own refusal text. Each failed check returns early, so the refusals cannot override one another.

The program's own directory already exists, but the user's lock folder may not. When installed I call MakeDirectoryPath on it before TryLock. If the lock is held elsewhere, the message depends on the mode: "another copy of this user's program" when installed, and the old "same directory" wording when portable. I rename the member to lock_ and use it in WindowCreated's ClearTempDirectory guard.

The transcoder side changes too. EnsureTranscoder only warns when installed and no ffmpeg is on the search path, and the command-line builders now take a transcoder path. Their callers probably need checking.

Tests should cover:
- a portable instance keeps its old paths and its old refusal text;
- an installed instance with no home directory is refused with the new message;
- two installed instances for one user collide with the user-copy message, even when the lock folder did not exist beforehand;
- the temp directory is cleared only while the lock is held.